At program exit the font cache closes its faces, and each face may still read its font file's bytes. Those bytes should stay valid through the end of the process, so shutdown cannot touch freed memory, whatever order the statics are torn down in.

Today fontFiles() holds the bytes of every opened font file in a function-local static map. A face reads its file as it draws, so the bytes must outlive the faces. FontCache::shared() calls fontFiles() before building its static cache. The intent is that the map is constructed first and therefore destroyed after the cache. That works only through the reverse-destruction rule for statics, and it is fragile. Any other path that creates the cache first, or code that reorders these calls, brings back the bug: the map is freed while the cache's destructor is still closing faces that point into it.

I would rather not lean on ordering. I'll allocate the map with new and never delete it, so it is never destroyed at all. That makes the priming call in shared() pointless, and it goes away. The comment should explain why the map is leaked on purpose. A test could create the cache, open a font, and check that process exit runs cleanly under a memory checker.